Display names in formatted address lists lose only CR, LF and NUL today. Any other control byte passes into the mail header line. The wanted outcome is that a name taken from a form or setting carries no control bytes into a header, and that readable text is kept as it is.

Right now FormatAddressList drops "<>\r\n" from the address part. From the name part it drops only CR, LF and a NUL, by passing a three-byte string_view to WithoutChars. Those three bytes are the ones that end a header line or start a new one. Other control bytes still reach the header. Adding each byte to the drop string would be clumsy, so I strip the whole control range with one helper, WithoutControlBytes. That helper's exact range still needs a look: bytes 0x80 and up must stay, because names can be UTF-8 or ISO-8859-1.

WithoutLineBreaks probably has no callers left, so I drop it once a search confirms that. IsDigit also comes in, and the code that uses it still needs a look. The fuzzer now runs every input line, including zdStudentEmail and Sender, through FormatAddressList with and without names. Tests should check that a name holding other control bytes comes out without them, and that printable and non-ASCII text is unchanged.